When a battle ends, the game jumps straight back to the previous mode, so the player never sees a result screen. There should be a result screen over the battle's last picture that waits for a key or mouse press. Then the game returns to the mode it left, with that mode's music.

Today `ShowBattleResult` calls `RestoreBattleCamera` and then immediately calls `ChangeMode` back to `m_prevMode`. If that value is not between 0 and `kModeGameOver`, or is `kModeBattle` or `kModeBattleResult`, it goes to `kModeField` instead. `DimScreen` darkens the last battle frame with a translucent black fill and saves it as the backdrop, but nothing keeps that backdrop on screen long enough to matter. I am replacing both with a proper result screen in its own source file, battle/BattleResultScreen.cpp. That screen needs an input test for keypad 4 or 5 or a mouse button, a draw routine over the dimmed picture, a message drawn at a vertical offset, and a leave step.

The leave step has to keep the same fallback rule for the previous mode. It also has to restart that mode's music, which `ShowBattleResult` never did. The input test should probably react only to a fresh press, so a key still held from the last battle command does not close the screen at once. Drawing must still return early when `m_pRC` is null, as `DimScreen` did. The old declarations and their callers still need a look. A test should pin down that a press is needed to leave, and that an invalid or battle-related previous mode lands on the field.